Building the hit count for a search over a big file holds the whole text a second time, alongside the editor's own lines, for the entire pass. On large files that doubles memory for no reason. The lines should be able to hand their text over a few whole lines at a time, with each part's position in the whole, so a pass over the text never needs the full copy.

Today THitIndex::Build takes a TBigString by value, keeps it in FText and walks it in one go. The caller gets that string from TEditorStrings::BigText, which joins the rows with CR LF after each line that has a break, so the whole text exists twice while the index is built. A hit never crosses a line, so the walk does not need the text in one block. I will have TEditorStrings produce it in pieces of whole lines, each at least PieceBytes long except the last, and pass each piece with the offset of its first byte. The CR LF between two pieces belongs to neither; that keeps each piece exactly whole lines and makes the offsets simple to keep. Build then takes a producer for the pieces and a function for the whole text, which it asks for only when there are more hits than MaxMarks positions kept. Walk gains the piece and a base offset so the positions it reports are still positions in the whole text.

The edge cases are in the rows. With word wrap on, a long line is split into rows that do not end in raCrlf. Those rows must stay in the same piece as the rest of their line, or a hit could be cut in two. A PieceBytes of 0 should give one piece per line. A trailing empty line should still come out as a last, empty piece. The test should run over the load cases with wrap on and a 200-byte line, and with sizes 0, 3, 100 and 1 << 20. It should check that the pieces joined with CR LF equal BigText, that each offset matches the joined length so far, and that every piece but the last reaches PieceBytes. The hit-index tests should also build through the pieces at several sizes.